When two processes open or write to the same archive database at about the same moment, one of them can fail straight away with "database is locked". This happens most easily when the file is being created or switched to WAL journaling. Opening the archive then reports it as not writable, and starting a write transaction fails the same way. That is wrong: the other process only holds the lock briefly. Both opening and beginning a write should wait for the lock within the existing busy timeout, the same limit already allowed for a large download, and fail only if the lock is still held after that.

Today OpenConnection runs "PRAGMA journal_mode = WAL" once and treats any failure as ArchiveError::NotWritable. BeginWrite runs each statement in dialect_->beginWrite once and, if one fails, returns NotWritable and rolls back. The connection has a busy timeout of kBusyTimeoutMs (30000 ms), and the comment says it is meant to let another process store a large download. But SQLite's busy handler is not consulted for every lock. When the journal mode switches while another connection is creating or switching the same file, the statement returns SQLITE_BUSY or SQLITE_LOCKED immediately. So a harmless race between two processes shows up as a "not writable" archive.

I will wrap these statements in a small retry helper. It re-executes the statement while the native error code is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED), sleeps about 10 ms between tries, and gives up once kBusyTimeoutMs has passed since the first attempt. Any other error code returns false at once, so a read-only file or folder still fails fast with NotWritable, and the pragma still serves as the first write probe. Reusing kBusyTimeoutMs keeps one notion of how long a lock may be held. An alternative is to register a custom busy handler, but it would not help, because these failures bypass the handler. Matching the error message text would be brittle, so I match the native code. The helper needs QDateTime and QThread, and I need to check that the file includes them.

Edge cases: after a successful retry, q.next() must still read the pragma's result row, and the "wal" check still applies. On a timeout, QueryFailure should report the last error. Each BeginWrite statement gets its own deadline. A test should have a second connection hold a lock briefly and check that opening and BeginWrite succeed. It should also check that a lock held past the timeout, or a read-only file, still yields NotWritable.